The header comment on the tray icon class is vague and partly misleading about when Qt exports a StatusNotifierItem and when it exports an XEmbed icon. It should give the Qt version, state precisely which watcher state counts, and say which platform themes follow that rule. Maintainers debugging tray behaviour on Linux desktops rely on this comment.

The comment above the tray class says Qt uses a StatusNotifierItem when "a StatusNotifierWatcher with a host" is on the session bus "as the icon is made". It says this is decided once per process, "whatever the platform theme". That is imprecise in three ways. It names no Qt version, though this behaviour is version-specific. It blurs what matters, which is that the watcher reports a registered host. And "as the icon is made" hides that the check happens when the first icon is made. "Whatever the platform theme" is also a loose claim. I would rather name the themes that share the logic: generic, GNOME, GTK 3 and KDE, whichever one QT_QPA_PLATFORMTHEME selects.

So I am rewording the opening sentences to say Qt 6.4, "reports a registered host", "the first icon", the four themes, and that the answer lasts for the life of the process. The Trigger and DoubleClick explanation after it stays as it is. This only touches a comment, so behaviour does not change and there is nothing to test. I should still check whether the Qt 6.4 claim matches the minimum Qt version the build requires.